Exporting a point cloud from E57 is slower than it should be. Every block of points is copied once just to assign each point its level, and the point files reallocate working memory on every block. The output files and extents must stay exactly the same, with less work per block.

Today `LevelledSink::Take` copies each incoming block into a local `std::array` of `E57Scan::BlockSize` points, sets `level` on the copy and forwards it in chunks, because the sink interface hands out `const CloudPoint*`. `PointFileSet::Take` resizes every level's block on each call and builds a fresh `std::vector<char*>`. I'll make the `CloudPointSink` contract non-const and document that the sink may change the block until it returns. Then levelling happens in place and the staging array goes away. Every override has to follow the new signature, including `ExtentSink` and `PointFileSet`, and any other sinks in the project still need a look.

In `PointFileSet` I'd rather keep a fixed array of cursors than a vector, so I'll cap the level count and have `Open` reject zero or too many levels. Each block then only grows, never shrinks, so the file-writing code must use `count * PointSize` and not `block.size()`. That still needs checking. `ExtentSink` can seed the box from the first point once and skip the counter test per point. An empty block must leave the extent alone. Tests should pin down byte-identical files, `Open` failing outside the allowed level range, a small block after a large one, and extents when the first block is empty.